When a result row is written into a table and the write fails, the failure vanishes. The row is silently not stored, and the caller and user never learn that part of the result is missing. Such failures should reach the caller, so it can report them or stop, instead of leaving a table that looks complete but is not.

Today `ResultRow::store()` is declared `noexcept`. It wraps the whole write in a `try` with an empty `catch (...)`. It picks the columns (all of them, or the leading ones matching how many values were collected) and then, depending on `m_row`, calls `DVTZ`, `DVTZN` or `DVTZW` on the table with the four name/value pairs. Anything those calls throw is swallowed, so the row is just missing. That fits a pattern elsewhere: imports that left a value unscaled without a word, and new data sets that went in under a number no list shows. Error reporting probably goes through exceptions that a higher level turns into a message box, and this catch cuts that path.

The fix is to drop both the `try`/`catch` and `noexcept`, so the exception travels to whoever called `store()`. Keeping `noexcept` without the catch would turn any throw into `std::terminate`, so both have to go together. Catching the error here and showing a box would be wrong because this class has no idea of context or title. The early return for empty `m_values` and the column selection stay as they are. I still need to check the callers of `store()`, especially any destructor or cleanup path that calls it, since a throw out of a destructor terminates the program. A test should make the table write fail and check that the caller's error message appears rather than a silently short table.